The embedded-picture tests fail whenever an artist redraws a sprite or a banner, even when the game works correctly. They pin which picture numbers share a design. The suite should check how pictures draw, not what the artwork looks like, so the art can change freely.

The test RowsShareDesignsAndTheBannersReadDifferently renders pictures through Rendi at their Dimensione and compares the alpha masks. It requires 0 to equal 1 and 2 to equal 3. It also requires several pairs to differ: the three row designs, and 10, 11 and 12 (the PAUSA, GAME OVER and NEXT LEVEL lettering). None of this is behaviour the program relies on. It is a snapshot of the current artwork. Giving two rows their own design, or restyling a banner so two masks come out alike, breaks the test even though nothing is wrong.

Rather than loosen the pairs, I am dropping the test. Any weaker version would still tie the suite to particular indices. The neighbouring tests that remain cover what matters: each picture draws crisply at one and two times with transparent corners, Disegna keeps to its rectangle, and a bad number draws nothing. The editor-preview test no longer pins "800 x 600 pixel"-style strings. It already has the same treatment, checking only that the size text changes between previews.